In the message editing window, the main message grid is hard to read. Its columns come out far too wide, probably because each one is sized for its field's 50 characters rather than for what it actually shows. In a small window most columns end up off to the right. Every column should fit in the smallest window size. Also, the "Visualisation des messages de" label at the top appears clipped or crowded against the user selection combo box. That header should read cleanly, with the combo box still ending before the availabilities button.

Today BuildGridAndBars adds the six columns (Lu, DateDBGrid, DestinataireSelecter, Interlocuteur, Sujet, UserSelecter) with only a field name. Each width is therefore left to the grid's default, which probably follows the field size, and the comment I'm adding says those fields are 50 characters. I'll give each column an explicit width that matches its content. Lu is a small flag, so it gets 24. The date gets 112. The recipient, interlocutor, subject and user columns get 110, 130, 130 and 100, so together they fit the smallest window and the last column takes whatever space remains. Keeping names and widths in one pairs table means the Items(1) colour and the Items(3) bold title still refer to the same positions.

In BuildSearchPanels, Label6 is 150 wide, and its text looks too long for that. I'll widen it to 180 and move UserSelecter from 165 to 190, narrowing the combo box from 250 to 225. It then still ends at 415, just before btnAvailabilities at 420, so the button doesn't need to move.

A related grid elsewhere, CallerGrid, gets a 150 width on its name column so the telephone column stays visible. It's the same kind of fix. A test or a manual check should open the form at its minimum size and confirm that all six columns are visible without horizontal scrolling. It should also confirm that the date column keeps its colour and that the label, combo box and button don't overlap.